FrameDecoder::Feed is hard to follow because it interleaves two unrelated methods. The zstd magic-number check is guarded on the method, while the stored-frame copy loop sits in the middle of the zstd path. I want Feed restructured so that each frame method's handling reads on its own. Observable behaviour must not change: stored frames still copy their bytes and reject overflow, and zstd frames still require the magic at the start of their first piece. This matters because the decoder is easy to break when edited.

Today Feed returns false once the decoder is damaged or stopped. For a zstd frame that has not yet begun, it then requires the piece to begin with kZstdMagic, or the frame is damaged, and marks it begun. Next comes the stored branch: it rejects a piece larger than left_, copies into the output's room chunk by chunk while lowering left_, and sets stopped_ when Produced refuses. Only after that does the zstd streaming loop run. Because the method is tested twice, once in the magic check's guard and once in the stored branch, it is hard to see which checks apply to which method.

I'll dispatch on kStored straight after the damaged/stopped guard into a private FeedStored that keeps the copy loop unchanged. I'll declare it in the header next to Failed. The rest of Feed then becomes purely zstd. The magic check loses its method guard and becomes a starts_with test, and begun_ is set after it. Pulling out only the stored branch, not the zstd loop, keeps the zstd error handling and context_ use where they are.

The edge cases must match what happens now. An empty or short first zstd piece still fails starts_with and damages the frame, as the size test did before. The magic must still arrive whole in the first piece. Stored frames still never touch begun_ or context_, and Feed still returns early for them, as it does today. This probably assumes kStored and kZstd are the only methods; I should check the enum. Tests should cover stored overflow being damaged, a stopped output during a stored copy, and a zstd first piece without the magic, including an empty one. They should also check that a skippable frame is rejected and a normal zstd frame still decodes.